The text styling across the changelog and apps screens is hand-rolled in every file. Each one multiplies the base font by its own magic number (1.25, 1.1, 0.95, 0.85, 0.8), sets the weight itself and fades secondary text to 0.62 alpha with its own copy of the code. The same multipliers already mean the same roles in different places, but nothing ties them together, and the routine that flattens feed text onto one line is duplicated too. I want one shared set of named text roles and helpers that all these views use, so the type scale stays consistent and changes in one place.

In this document builder, a local `scaledFormat` copies the base font, multiplies its point size by a raw scale, casts an int weight to `QFont::Weight` and sets a foreground colour. `withAlpha` and `secondary` fade the palette's Text colour to 0.62. Version, badge, date, label and item formats each carry their own literal multiplier. Elsewhere the changelog view, the apps tab, the row delegate and the apps view repeat the same steps: a `scaled` helper or inline point-size math, a `secondaryText` that fades WindowText, and palette surgery on caption labels. `singleLine` in the delegate and the loop in `TamberAppsMenu::menuText` flatten the same set of characters.

Rather than moving one file's helpers into a header that others include, I'm adding a small `TextStyle` unit with named scale constants. The values have to map exactly to today's numbers so nothing changes visually: title3 for 1.25, headline for 1.1, callout for 0.95, caption for 0.85, caption2 for 0.8. Next come `font(base, scale, weight)` with a Normal default weight, `withAlpha`, `secondary(palette, role)` (the role matters because documents use Text and labels use WindowText), `makeCaption` for labels, and `singleLine`. Here I keep the local wrappers as thin forwards so the call sites stay readable, and I tighten `scaledFormat` to take `QFont::Weight` directly instead of an int plus a cast.

Edge cases. `setAlphaF` takes a float, so the cast moves into the shared helper. `makeCaption` has to do both what the old label code did, the 0.85 size and the WindowText palette fade. In the changelog view the failure label used to get its font and palette separately, so `makeCaption` must replace both calls, not just the palette. The menu text still needs its ampersand doubling after `singleLine`, and the character set must stay newline, carriage return, tab, LineSeparator and ParagraphSeparator.

Tests should pin the scale constants to the old multipliers, check that `secondary` gives alpha 0.62 on the chosen role, check that `makeCaption` changes both point size and WindowText alpha, and check that `singleLine` turns each separator into a space while leaving other characters untouched.